Reading a whole file can hang or run without end when the name points at something other than a plain file. A pipe at settings.json makes the open wait forever, and a link to /dev/zero never finishes. Callers also cannot tell a missing file from other failures. Reads should fail at once on anything but a regular file, stay bounded in size, and report the error number.

Today read_file opens the name with std::ifstream and copies the stream buffer into a string. The only errors it returns are strerror text and the plain string "read error". An ifstream open on a fifo blocks until a writer appears. A device such as /dev/zero streams without end. Nothing caps growth. So a stray pipe or link at a settings or manifest path stalls the Hub. Because the error is only a string, callers cannot branch on ENOENT to fall back to defaults.

I'll replace the stream with a raw open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, held in a Descriptor. Then fstat the open descriptor rather than the path, so links are followed and there is no stat-then-open race. A directory fails with EISDIR. Any other non-regular file fails with EINVAL and "not a regular file". The error becomes a ReadFileError carrying both the code and the detail. I'll also add a 256 MiB bound, checked against st_size up front and again while reading, because the file may grow during the read. Files that report size zero, like /proc/self/status, still read fully, since the loop runs until read returns 0. I'll retry reads interrupted by EINTR.

Callers that relied on a string error need updating; the manifest code is probably one of them. Tests should cover a link to a regular file, /proc files, and each rejected kind: missing, folder, pipe, link to a pipe, /dev/zero, and a sparse oversized file. Each test checks the code and detail, checks that nothing hangs, and checks that the planted entry still exists afterwards.